Undo step names for single transactions, such as "Delete “Hy-Vee”" or "Delete Transaction", are currently built by gluing an English verb to a quoted description. A translator cannot reorder those words or translate the fixed parts as a whole sentence. Other user-facing messages are becoming translatable, and these step names should be translatable too. They must look the same as today in English.

Today transactionStepName(verb, description) returns verb + " Transaction" when the shortened, simplified description is empty. Otherwise it returns verb + ' ' + quotedDescription(description), and quotedDescription wraps the shown text in curly quotes, cut to its first 39 characters plus an ellipsis when it is longer than 40. The verb is a bare word, so a caller can only supply a word such as "Delete" or "Enter", and the word order and the surrounding text are fixed in English. I want an overload that takes two whole sentences, named with a %1 for the description (such as "Delete “%1”") and unnamed (such as "Delete Transaction"), so callers can pass tr() strings that a translator can reorder freely.

To keep the cutting logic in one place, I move it into a file-local helper, shownDescription, which both quotedDescription and the new overload use. The empty check then runs on the same shortened text that would be shown. I keep the old two-argument form as a thin wrapper that builds verb + " “%1”" and verb + " Transaction", so its output stays the same and callers can move over one at a time. The header comment must describe both overloads. Callers such as enterTransaction should probably switch to tr() sentences, which still needs a look. Tests should pin down the empty and blank-only cases, the 40-character boundary with its ellipsis, and that %1 takes the quoted text inside the named sentence.